The menu bar's Escape handling lives among the main window's close and key-press code, while the menus file claims to describe the menus of the main window. Anyone looking for how the menu bar behaves from the keyboard has to search elsewhere. Keep the menu code in one place, and change nothing the user sees.

`CMainDlg::eventFilter` sits next to `closeEvent` and `keyPressEvent`. It only looks at Escape key presses on `menuBar()` while no popup is active (`QApplication::activePopupWidget()` is null). It lets the menu bar handle the event first, so the bar leaves its keyboard mode. If `focusWidget()` is then null or still the menu bar, it clears the bar's focus and calls `OnExit()`. In every such case it returns true. It cannot be folded into `keyPressEvent`: while the menu bar holds the keyboard after Alt, its key presses are delivered to the bar, not to the main window. So it stays a filter, and I move it whole into the menus file beside `updateEditCommands`. That file gains includes for `QApplication` and `QKeyEvent`, and its header comment gains a mention of the menu bar's keyboard.

The body stays unchanged. The old file may no longer need those includes; that still needs a look. I also have to confirm that the declaration and wherever the filter is installed on the menu bar still match. A test should pin down the same behaviour as before. Escape on the bar with no field to return to calls `OnExit()`. Escape with a field returns focus there without exiting. With a menu popup open, Escape only closes the menu.